The stats panel and the headless report never show the serial port's own hardware error counts: framing, overrun, parity, break and buffer overrun. When a test goes wrong, users cannot tell whether the line itself is at fault or the device is. The UART error counts are wanted, reckoned from the last clean start, shown in the panel, and made to fail a headless run when any occur.

Today the Ledger keeps traffic counters, the round-trip histogram, the send rate and the outstanding packets. It has nothing for the UART's own error counts. The driver reports those as running totals since the port opened, so showing them raw would blame a new run for old errors. I keep the first reading after a clean start as a baseline and report the latest reading minus it. `restart()` clears the baseline, and the window takes a fresh reading right after restart so the baseline is set straight away. A reading that could not be taken comes in as an empty optional and changes nothing. So a port that never gives counts leaves `uartErrors()` empty, and the panel leaves out the UART section instead of showing zeros.

Other places need work too. The window needs `uartParagraphs()`, shown only when some count is nonzero. `judge()` needs a `uart_errors` failure that treats missing counts as none. `UartErrors` needs `since()` and `any()`, and I still need to check that those exist and that the counts are read on each tick. Tests should pin several things: the first reading becomes the baseline, later readings subtract from it, an empty reading before the first real one leaves the errors empty, and restart re-baselines.